The single-instance helper used by the tests can only act as a primary or as a secondary that sends a message. Tests have no way to check whether an arbitrary local process can merely reach a running primary's server, or whether it is refused for lack of permission. The helper should offer that probe, with distinct exit codes for each outcome.

Today the helper's main treats its first argument as an instance id and goes through the full qtsingleapplication path. It either becomes the primary, printing "primary <server name>" and the messages it receives, or sends a message as a secondary and exits 0 or 1. Neither path shows what a plain, unrelated local process sees when it connects to the primary's socket. I want a mode that skips the single-application logic entirely and just opens a QLocalSocket to a given server name, the way any local process could. That means building only a QCoreApplication and not a QtSingleApplication, and checking for "--connect" with exactly three arguments before the existing argc < 3 check, so the usual modes behave as before.

The outcome has to be clear to the caller. Exit 0 means connected within waitForConnected's 5000 ms. On failure the helper prints the socket's errorString and exits 3 for SocketAccessError and 4 for anything else. That lets a test tell "refused for permissions" apart from "no server" or a timeout. Tests should pin down both cases: a reachable primary gives 0, and a server the caller is not allowed to reach gives 3. The test side is being reorganised as well (launcher helpers moved into a shared header), and the callers probably still need a look.